Storing a sales document currently needs a separate tax bundle (regime, warehouse tax and rate lookup) passed next to the document, although the document describes its own tax regime. Storing should take the regime from the document and only a rate lookup on the side. That way the stored lines can carry the right tax type and credits can be stored signed.

Today GrabarNuevo and GrabarCambios take a GrabacionDocumento::Impuestos struct holding the regime, the warehouse tax and a porcentaje callback. comprobar reads impuestos.regimen to recompute the total against importeTotalExterno. The regime is really a property of the document: DocumentoVenta already has a regimen with aplicado and impuestoAlmacen. Keeping a parallel copy in the call invites the two to disagree. It also means the line-copying code, which only sees the document, cannot tell whether lines are taxed. I am replacing the struct with a plain Porcentaje alias for RegimenImpuesto::Porcentaje. Everything else is read from documento.regimen.

In this test helper I set documento.regimen.aplicado and impuestoAlmacen before storing. I keep computing the rate per type from the company for the date, choosing system 0 for AlmacenIgic and 1 otherwise. The benchmark callers drop their regime arguments and pass only the rate lambda. For those callers the regime they passed before was ConImpuesto with AlmacenIgic. They must still end up with that regime on the document, which is probably the default, and I should confirm it. Tests should pin down three things. A document with ConImpuesto stores its lines with the header's codIgic, except comment lines, which get 0, unless the header's codIgic is TipoEstipulado, in which case each line keeps its own. A document without tax stores 0. A credit stores its quantities and discounts negated.